The fake web server in the help-download tests is heavier than the job needs. It keeps a per-connection buffer map, a stored answer mode, and a separate request handler with a long switch. It also labels every reply as RTF, even the 404 and the HTML "portal" page, so the failure cases do not look like what a real misbehaving server or captive portal sends. I want a smaller helper that is easy to read next to the tests. Each answer should reduce to a status, a body and an announced length, and replies should carry no content-type claim.

Today `HelpServer` stores its `Answer` in `m_answer`. Each accepted socket's `readyRead` calls `onRequest`, which appends to a `QHash<QTcpSocket*, QByteArray>` entry for that socket. Once the blank line ending the headers arrives, it records the request line in `requests`, clears the buffer, and switches on the mode to call `reply`. `reply` writes a status line, `Content-Type: application/rtf`, `Connection: close`, an optional `Content-Length` when the announced length is not negative, then the body, and disconnects. The class comment only says it fails the way servers and networks fail. It does not say what an answer consists of.

Every mode really comes down to three facts: a status, a body, and the length it announces, with -1 meaning no length header at all. So I can capture `answer` in the connection lambda and again in the `readyRead` lambda. That drops the member and the separate method, and each case but `Silent` becomes one `return reply(...)` line. `Silent` returns without writing anything and leaves the socket open, as it does now. I'll put that three-part description into the class comment so the modes are readable at a glance. I'll compute `kFreshDocument.size()` once, since `Complete`, `CutShort` and `CutShortWithoutLength` all derive from it.

I'll replace the per-socket map with a single `QByteArray m_pending`. This is a real narrowing. If two connections delivered partial headers interleaved, their bytes would mix. The client under test probably issues one request at a time over a fresh connection, so one buffer should be enough. I'll check the tests that use the server before relying on that, especially any that retry. The buffer is cleared as soon as a full header is seen, so a following request starts clean.

I'll remove the `Content-Type` line from `reply`. A header claiming RTF on a 404 or an HTML page was never realistic. Without it, the client has to judge the body itself. That makes `NotRichText` a stronger case. This also means `Complete` no longer announces RTF. I still need to look at whether the download code requires that header before accepting a document. If it does, the `Complete` tests would start failing for a reason unrelated to what they check. I'll shorten the HTML body to `<html>portal</html>` and announce 19, which matches its length. The 404 body "no such file" stays at 12.

The tests built on this server should keep passing unchanged, and that is the main thing to confirm. A complete answer yields the fresh document. A body cut short against an announced length, or cut short with no length, is not taken as complete. Silence times out. A 404 and an HTML page are both rejected and the old copy is kept. `requests` still records one request line per request, so any assertions on retry counts or paths keep their meaning.